Several log operations lose data or stop the program without saying why. If an append is cut off by a crash or power failure, log.txt ends in a half-written line and the program refuses to start from then on. Starting a new log erases log.txt even when its backup copy could not be written. Two backups made in the same minute overwrite each other. A failed delete leaves the list on screen out of step with the file. The log should recover from an unfinished last line, never be erased or replaced without a copy, and report the reason whenever a write fails.

Today copyLogIntoBackup names its copy from the local time to the minute, removes any file already there, and returns whatever QFile::copy gives back. StartNewLog calls it and ignores the result, then empties log.txt through replaceAtomically, whose result it also ignores. So a full disk or a read-only BACKUP folder still leads to an erased log with no copy. A second backup in the same minute silently destroys the first. DeleteLogEntry shifts the records in memory and decrements QsoCount before it rewrites the file, so a failed rewrite leaves memory and disk disagreeing. None of these functions can say why they failed.

The worst case is at load. AppendLogEntry writes one line per contact. If the process dies part-way through, log.txt ends in a fragment without a line end. readLogRecords then returns Unreadable, and LoadLogFileOrEnd shows "Error opening file." and ends the program. This happens at every start until someone edits the file by hand. The fragment never held a contact the user was told was logged, so cutting it off loses nothing. I only want to do that when the evidence is clear. The data must not end in CR or LF, the last line must fail to parse as a whole record, and everything before it must load cleanly. If the last line reads as a full record, the fault lies elsewhere and the result stays Unreadable. Before truncating, I keep the whole file in BACKUP, stamped with the file's last-modified time. If that copy fails, I do not touch the file. The user then gets a notice naming the saved copy and showing the removed line. reloadCommon and LoadLogFileOrEnd both need to show that notice.

For the writes themselves, I read log.txt whole and hand bytes to DiskFile::replaceAtomically. I don't use QFile::copy. That way the backup is synced the same way as the log, and one code path reports errors. DiskFile therefore needs a bytes overload of replaceAtomically, plus readWhole, ensureFolder and truncateDurably, each filling an error string. The callback form can go. RewriteLogFile and the delete path can share one routine that serialises records 1..QsoCount, skipping one index. The backup name keeps the yyyyMMddHHmm stem and adds -2, -3 and so on while a file of that name exists, so nothing gets overwritten.

DeleteLogEntry should write the file without record n first and only then shift memory. A failure then changes nothing, which is what the header comment should promise. StartNewLog backs up only when log.txt exists and is non-empty. If that copy fails, or emptying the file fails, it shows the error and returns false before touching the operating time or QsoCount. Dropping the old changed-since-first-load condition seems right, because a missing log had nothing to copy anyway.

Archive and restore should go through the same path. Restore checks isReadableLog on the source first, and backs up the current log before replacing it, so the restore can be undone. The menu handlers and appendNewContact and cmdDelete_Click in the form need to pass an error string through and show it. The form probably no longer needs DiskFile or QFile directly.

Tests should cover these cases. A file ending in a partial line loads, and the prefix records survive. The BACKUP copy equals the original bytes and the notice is set. A file whose last line is a whole record but has a bad earlier line stays Unreadable and is untouched. Two backups in one minute produce both names. With a write fault installed, which DiskFile's fault hooks probably allow, DeleteLogEntry leaves QsoCount and the file unchanged, StartNewLog leaves log.txt intact, and AppendLogEntry returns a reason.